A unique index created on its own, with CREATE UNIQUE INDEX and not backing any primary key or unique constraint, does not refuse duplicate rows today. Only declared keys are checked. Inserts and updates that duplicate such an index's key should fail with ORA-00001, naming the index as OWNER.NAME, as Oracle does. Multi-column indexes should work the same way, all-NULL keys should still be allowed, and plain non-unique indexes must never refuse a row.

Right now rulesFor builds TableRules::keys only from PrimaryKey and Unique constraints. Each Key holds a pointer to its Constraint, and finish() uses that pointer to build the ORA-00001 message with qualified(*k.constraint). A standalone unique index has no Constraint behind it, so it never becomes a key, and duplicates pass. Its TableIndex probably exists in the table data, so finish() could already find it by name through findIndex and call countEqualKeys. The only missing piece is adding it to the rule list.

I'll replace the constraint pointer in Key with a label string. The message text is the only thing finish() needs from the constraint. For keys, the label is qualified(*c). For an index, it is the index owner plus its name. After looping over the constraints, I'll walk cat.indexesOn(owner, table name), skip indexes that aren't unique, and skip any whose name is already some key's indexName. That second check stops an index that backs a PK or UK from being checked twice, and keeps the message naming the constraint rather than the index. I'm not making up a synthetic Constraint, because that could leak into the catalog or into foreign-key lookups. The positions for these index keys are left empty. I need to check that nothing else reads Key::positions in a way that breaks when it is empty.

The test should cover these cases: a single-column unique index refusing both an insert and an update, with the insert's message naming SYSTEM.U_CODE_IX; a two-column unique index; repeated all-NULL rows being accepted, which probably depends on countEqualKeys ignoring NULL keys; a plain index never refusing a row; and a final row count.